In a narrow window the connection indicator reserves room for its longest text, so status messages beside it are cut short. After a lost connection, the tooltip says the port is "back" only when it vanished first. It should also say when the port is still listed.

Today sizeHint measures the Lost text at the current voltage scale so that the width never changes with the connection. The cost is that in Simulation or Hardware the label keeps empty space the status line needs. I'll size it from text() and let refresh's updateGeometry follow each text change. The indicator then changes width with the mode, which I accept; it is still never cut off.

The state side now reports portBack once a scan after the loss finds the port listed, not only after it vanished and returned. So toolTip needs to know which case it is. I'm adding portWasGone, defaulting to true so other callers keep the "wieder da" wording. refresh passes s.portWasGone(), and the Lost tooltip then picks "ist noch da" or "ist wieder da". A test should check both wordings and that the width tracks the shown text.